When changes are captured by the separate capture helper, the reader only learns each process's short name. By the time rows are written, many of those processes have already exited, so their executable path and owning user can no longer be looked up, and rows come out without them. The helper sees these processes while they are alive, so it should pass what it knows about each one (pid, name, executable, user id when known) to the reader along with each batch. The rows then carry program and user details even for short-lived processes.

The capture stream today has three frame types: started, failed (carrying a message), and batch (a drain result plus changes, with process names sent in parallel). `CaptureReader::Next` builds a `Frame` with a message and a batch, fills whichever matches the type, and marks anything other than started, failed or batch as broken. Nothing in the stream carries per-process facts, so the reading side only has names.

I'll add a fourth frame type that carries a list of `ProcessFacts`, and `Frame` gains a `processes` vector. I'm keeping it as its own frame instead of widening the batch payload. That way the batch format and `ReadBatch` stay untouched, and the helper can emit the facts once per distinct pid, placed just before the batch so the reader knows each program before it adds rows. The writer puts a u32 count, then for each entry the pid, the name and exe as text, then the uid.

The uid is optional, so I write its value (or zero) followed by a one-byte known flag, and the reader sets `uid` only when the flag matches. I write value and flag unconditionally because a fixed layout keeps the reader simple.

When parsing, I check the count against the payload size before calling `resize`, so a corrupt count can't trigger a huge allocation. A count larger than the byte length can never be valid anyway. Success requires both `reader.ok()` and `reader.done()`, so trailing or short bytes mark the frame broken, the same as batches are handled. A reader that doesn't know the new type already treats it as broken, so helper and reader must ship together.

Elsewhere, the helper collects facts from `ProcessNames` while sending a batch. The backend's drain loop feeds each frame's processes into `ProcessNames::Learn`, and the row writer falls back to those facts when /proc has nothing left. The stream test should append a processes frame after the others and check the frame count. It should also check that one entry keeps its exe and a uid of 1000, and that an entry with no uid comes back without one, whatever chunks the bytes arrive in.